Long file paths in the settings path rows get cut off with an ellipsis, so users can neither read the full location nor copy it. The whole path should be reachable by scrolling and selectable for copying, and the row should carry a proper accessible name.

Today pathRow shows the path in an ElidedLabel with caption style and secondary colour, and puts the full path only in a tooltip. When a path is wider than the row, the middle or end disappears. The tooltip shows it, but it cannot be selected, and assistive tech only gets the elided text. Elision suits status text, where losing the tail is acceptable. For a path, the tail is often the part that matters. I could turn it into a wrapping label, which is what I'm doing for the headers and feature details. But wrapping an unbroken path gives ugly breaks and changes the row height. A read-only QLineEdit keeps a single line, scrolls horizontally, and supports select-and-copy natively.

I set the caption font through fontFor so it matches the old look. The secondary colour no longer applies, and the line edit's frame is probably worth checking visually. I keep the tooltip, and I set the accessible name to the row's label so screen readers announce what the field is. A test should check that the field holds the full, unelided path, is read-only, and exposes the label as its accessible name.